Code that writes files through C stdio streams has no shared way to make that data durable. After fclose, the bytes may still sit only in the page cache, so a crash can leave a new file empty or cut short. Callers need a single, checkable way to push a stream's data to disk while keeping the stream open.

This header already offers sync_dir, which makes a folder's entries durable, but nothing does the same for a file's contents held in a std::FILE*. Any caller holding a stream has to call fflush, take fileno and call fsync itself, and pull in the POSIX headers to do it. That is not how the platform includes ended up in bundle_publisher, which needed them for open and close. I am adding one small helper, declared next to sync_dir, that flushes the stream's buffer and then fsyncs its descriptor. It returns a bool instead of an expected, since errno is still set for the caller to report. It leaves the stream open, so the caller still owns fclose and still checks its result. The header needs <cstdio> for std::FILE.

The && short-circuits, so fsync is not tried when fflush has already failed. A null stream is not handled; callers must pass a valid one. I still need to check whether keygen should call the helper before its fclose. A test should cover three cases: a normal temporary file returns true and its contents read back; a stream whose flush fails, probably /dev/full on Linux, returns false; and the stream is still usable afterwards.